Several parts of the editor still carry the game in force as a bare "is it ArmA" flag, while the main window already switches games with a proper game value. The reference tree builder, the settings dialog's executable detection, the unit load calculation and the benchmarks and tests all convert back and forth, and the reference tree and the install lookup each keep a private game enumeration of their own. The wanted outcome is one shared notion of the game throughout, so callers pass the game they mean, conversions and duplicate definitions disappear, and no behaviour changes.

Today the reference tree's TreeBuilder takes a bool m_arma and tracks the current section in a file-local enum Game with Neither, Arma and Ofp; gameOfHeader returns Ofp when a header mentions OFP (so OFP wins when both are named), Arma when it mentions ARMA, and Neither otherwise. A line is dropped when it is empty or when the section belongs to the other game, spelled as (m_arma && Ofp) || (!m_arma && Arma). MainWindow::setGame already has a Game and turns it into game == Game::Arma just to call buildTree, and GameInstall defines yet another enum Game { Ofp, Arma } that SettingsDialog::detectGame builds from its bool.

I want build, TreeBuilder and buildTree to take the shared Game directly. The obvious snag is the local enum: it collides by name with the shared type and adds a Neither state. I could add Neither to the shared enum, but that is not a game; it would leak into every comparison and anything that switches over games. So the section's game becomes std::optional<Game> m_sectionGame, empty for a section that belongs to both games, and gameOfHeader returns std::nullopt in that case. The filter then reads as "the section names a game and it is not ours", which for two games is exactly the old pair of conditions.

Edge cases to keep: lines before any header have no section game, so both games still see them; a header naming both games still counts as OFP because the OFP check comes first; empty lines are still skipped; hidden headers and skipping are untouched. Outside this file, the ReferenceTree header declaration has to change to match, GameInstall drops its own enum for the shared one, detectGame and labelClicked pass Game::Ofp or Game::Arma, UnitForm's arma flag becomes a Game member with load comparing against Game::Arma, and whatever fills UnitForm probably needs updating too.

The existing reference tree test should keep its expected lists unchanged with Game::Ofp and Game::Arma in place of false and true: the neutral "Notes" section and the leading loose lines for both games, "Ofp notes" only for OFP, "Снаряжение" only for ArmA, and an empty input giving an empty tree. The random-file test should loop over both games, deriving the data suffix from the game rather than from a literal string, and the benchmarks just alternate Game values.